The entry point wraps every monitor in a detached thread of its own. The polling monitors (displays, Ayuda DB, Ayuda status, processes, SSH tunnel) already register their metric families, start their loops on threads of their own and return at once. So each wrapper thread exists only to spawn another thread and exit. Because of that, families are registered at unpredictable times, possibly after the metrics writer has started. I want registration to finish, in a fixed order, before the writer starts, and the redundant threads gone.

Today main detaches one thread per monitor: MonitorDmesg, MonitorDisplays, then for the ayuda profile MonitorAyuda, MonitorAyudaDB and MonitorAyudaStatus, then MonitorProcesses and MonitorSshTunnel. Only the dmesg and MonitorAyuda ones stream and never return. The polling ones, going by their header comments and bodies, register families and then start their own loop threads. In MonitorProcesses, for example, setup runs first and then a thread runs watchProcesses with its own Ticker. The outer thread in main is wasted, and it puts registration on a thread that races with the writeMetrics thread started just below.

My fix is to call the polling monitors straight from main and keep the detached threads only for the two streaming monitors. Since each polling monitor registers before it returns, every polling family exists by the time the writer thread is created, and registration follows call order. I also move the loop threads behind one shared helper, so that each watch function takes an interval, owns its ticker inside the thread and returns. I choose this over keeping the per-file make_unique Ticker and detach code, which is repeated in each monitor. The processes and SSH loops wait a tick before their first pass. The Ayuda status loop polls at once. I keep both behaviours through a first-pass option.

The risk is a polling monitor that blocks. A direct call would then hang main before the writer starts. MonitorDisplays needs a look to confirm it returns at once like the others. Tests should pin down that each polling monitor returns promptly and that its families are already in the registry when it returns.